On Windows the move journal lives in the logs folder beside the program. When the program is installed somewhere the user cannot write, such as Program Files, no journal can be written, so cross-volume moves are refused. The journal needs a per-user place it can fall back to.

Today the header offers SettingsFolder, LogsFolder and CreatePlace. On Windows a portable program keeps its logs beside itself, under the module folder's "logs". The journal goes there too, so an unwritable module folder leaves no journal. A move across file systems then cannot be journaled and is not made. On POSIX, LogsFolder is already the user's own state folder, so the trouble is Windows-only.

I'll declare a fallback folder here, Pallidor\journal under %LOCALAPPDATA%. On POSIX it returns empty. On Windows it also returns empty when the variable is unset or blank, and callers must treat empty as "no fallback". I considered always using %LOCALAPPDATA% for the journal, but that would break the portable layout when the program folder is writable, so it stays a fallback only. The journal writer and recovery still need a look: they must try the logs folder first and then this place, and recovery should probably scan both. A test should block folder and file creation under the logs folder, point LOCALAPPDATA at a temporary folder, and check that an interrupted move's journal lands in the fallback.